Filters on indexed date, timestamp and small-integer fields can select different rows than a full scan would. A strict comparison whose value lies beyond what the key can hold, such as `Pequeno > 100000` or `Pequeno < -100000` on a SmallInt, can come back with rows from the opposite end of the range instead of none. An optimized filter must give exactly the result of an unoptimized scan. That has to hold for dates, timestamps and small integers, on descending indexes too, and with null values present. Otherwise queries silently return wrong data.

In `TFilter::FillComparison`, a strict text comparison is widened to GreaterEqual or LessEqual, and the value is excluded afterwards. Every other case hands the operator as asked to `cursor_.MakeComparisonRange`, which builds the low and high keys. The bitmap is then filled straight from that key range. For a strict numeric Greater or Less, the range builder has to start one key past the value. When the value is already the highest key a part can hold, or the lowest, there is no next key. A value like 100000 on a SmallInt probably lands on such an extreme once it is converted to a key. The step past it wraps round to the other end. The resulting range then still covers the value itself, and possibly everything from the far end, so the filter returns rows a full scan would reject.

I intend to catch this right after the range is built rather than teach `MakeComparisonRange` about overflow. That function is probably shared by other callers, and this case is narrow. A strict numeric range must never contain its own value. So if low is at or below the value key and high is at or above it, the step has come round, and the correct answer is an empty bitmap. I restrict the check to non-text strict operators with a non-null value and no partial length. I compare `partSize + 1` bytes, which probably takes in a leading null or flag byte as well as the key part. Because the check uses `CompareKeys` instead of raw numbers, it should also hold for a descending key part, though I still need to confirm that `CompareKeys` orders descending parts the way the range does.

The edge cases I care about are a value exactly at the type's limit, values far past it on both sides, and ordinary in-range strict comparisons. The in-range ones must stay untouched, because their range never covers the value.

The test builds a table with a descending date index, a timestamp index and a SmallInt index. It appends 400 records, leaving some dates and timestamps null. It then runs equality, inequality, BETWEEN, IS NULL, range, IN and out-of-range conditions, plus a combined AND. For each one it checks that the filter is actually optimized, so the index path runs. It also checks that the view bitmap matches `BruteForce`. The `Pequeno > 100000` and `Pequeno < -100000` cases pin down the wrap-around fix.